Reading a parsed document field by field is slower than it should be. A page's questions, and the options inside them, are read one value at a time, and each read repeats work that was just done. The path is walked through the document more than once. Every value's JSON is rebuilt even when its text is already known. Every parsed text is copied. Many nested texts are copied only to be forgotten at once. Results must stay exactly as they are, including for missing paths, errors and embedded NULs, while each read does noticeably less work.

Today every getter (GetType, GetText, GetMemberNames, GetCount, GetNumber, GetItemText) calls Resolved, which runs ResolvePath and so ResolveNatively. ResolveNatively walks the native document with json::native::Walk just to decide whether the path exists. Then the getter calls NativeAt on the resolved text, which walks the same path again to get the value. Parse also builds a shortened copy of its input through Ended even when the text has no NUL in it. JsonOf stringifies the value and remembers the whole text. After that it remembers a substring for every list and object inside it, in that order. The thread keeps only its last few texts, so a large question's own text is pushed out by its members straight away, and most of those substring copies are wasted.

The fix is to let the resolution hand back what it reached. I'll give ResolvePath, ResolveNatively and Resolved an out-parameter holding the Reached result. ResolveNatively fills it only when its walk gives a definite answer, and the getters test that instead of calling NativeAt again. The old one-argument overloads of ResolvePath and Resolved stay and pass a throwaway. I considered caching the last walk inside NativeAt keyed on the expression text. But that needs a string compare and cache invalidation on every set, while the resolver already holds the exact result. In the m_name branch the result is only recorded when the value exists; otherwise the code falls through to the rewritten walk and records that one. Since path becomes the rewritten text there, what I record is what NativeAt would have walked. When ResolveNatively gives up and the engine resolves the path, the result stays empty and the getter uses the engine, as it does when NativeAt finds nothing. Whether NativeAt could ever answer a path that ResolveNatively turned down still needs a look. If it could, that case moves to the engine.

GetItemText appends an index to the resolved path, so I take one more step from the reached value with json::native::Index. If that step is unknown, I clear the result so the engine answers, matching what a fresh walk of the item text would do. I must check that indexing a missing value, a null, a non-array or an out-of-range index gives the same missing-or-error state a walk would give.

In JsonOf I first ask the header's RememberedText whether this exact value already has a text, and return a copy of it before anything else is remembered. The lookup is only valid until the next RememberText, so copying at once matters. Otherwise I drop spans that are not arrays or objects. I keep only the last kRememberedTexts minus one of them, remember those, and remember the whole text last. The ring keeps only its last kRememberedTexts entries, so the texts kept are the ones that would have survived anyway, and the whole text is no longer pushed out. The result is returned with a move.

Parse gets an Ended overload that returns the caller's text untouched unless it holds a NUL, filling a local otherwise. The reference it returns must not outlive that local, which holds inside Parse.

Tests should pin the getters' results for existing, missing, null and error paths, for names with and without the root prefix, and for paths only the engine can resolve. They should cover GetItemText on arrays, non-arrays and out-of-range indexes, with asJson both on and off. They should check that JsonOf twice on the same value gives identical text. After stringifying a question with many option lists, parsing the whole text and its last lists should take the remembered documents. Finally, parsing a text with an embedded NUL should still stop at the NUL.